The list of files an installation holds is kept twice. Each memory class names its own file, and the installation code repeats those names. The installation code also has to pull in the budget and bill-import code just to learn the names. One place should own every file name and the directory list, so the file checks and the leftover cleanup can't drift apart.

Right now ImportMemory hard-codes "imported_orders.txt" and "import_categories.txt". ImportJournal and BudgetBook do the same for their files. The installation code builds installationFiles and removeSaveLeftovers from those class methods, so it includes the budget and bill-import headers only for names. It also keeps its own ledgerDirectories helper and kLedgerFiles array, and it builds the per-directory name list twice, once for each function. I want a small ledger-level layout header to own the names and the directory walk. The installation code and these classes would both read from it, instead of the installation code reaching up into import and budget. I keep ImportMemory's static accessors and forward them, so existing callers compile unchanged.

The returned strings must stay byte-identical, or old installations would lose their import memory. A test should pin the exact names. Another test should check that the per-directory list still covers the ledger, import and budget files, with user.ini added only in the program directory. Any other caller of installationFiles will probably need to switch its include.